Saving a session record currently follows a symbolic link that sits where the record goes. It writes the record into whatever file the link chain ends at, creates that file if the link dangles, and resets that file's permissions. A user's own file outside the sessions folder can be overwritten this way. Saving should never write through a link. A link in the record's place should be replaced by the record itself, and whatever it pointed to should stay untouched. A link in the temporary file's place should make the save fail with the system's error text and change nothing.

Today, saving into a record name that is a link resolves the chain and replaces the file at its end, with the temporary placed beside that file. The existing test says so directly. The links stay links, a.json and b.json out in "elsewhere" receive the record, a dangling link gets its target created, and b.json's mode goes from 0640 to 0600. A link that points at itself is refused with "Too many levels of symbolic links (os error 40)". A link to a pipe is refused too, and the link stays in place.

The cause is that the writer treats the record's path as "whatever it resolves to". A link in the sessions folder therefore decides where the bytes go and whose permissions change. I want the save to act only on names inside the sessions folder. The temporary is created at `<id>.json.tmp` in that folder without following a link there. The rename onto `<id>.json` then replaces a link in that place, because a rename takes the link entry itself and not its target.

The existing behaviour points toward another option: keep refusing odd cases, as it already does for loops and pipes, and refuse every link. I prefer replacing the link. A refused save leaves the session unsaved, and the surrounding work here is about never losing a session. A leftover link in the record's place is not worth losing a recording over. It only needs to stop steering the write.

The temporary's name is different. If something already sits at `<id>.json.tmp` as a link, creating the temporary through it would write into the link's target. So that open must refuse to follow a link, and the error it gives should reach the caller unchanged. On Linux that is probably the same ELOOP text the loop case produced before. In that case no record appears and the target stays as it was. I need to check that the writer creates the temporary with no-follow semantics and does not first remove an existing temporary by name. I also need to check that no other caller relied on writing through a link, such as anything that stores settings in the same way.

The edge cases fall into one rule now. A link to an existing file, a two-step relative chain through "elsewhere/link", a dangling link, a self-loop and a link to a pipe are each simply replaced by a regular file holding the record. So the loop and the pipe stop being failures. The dangling target must not come into existence. The pipe must still be a fifo, and b.json must keep both its content and its 0640 mode. No `.tmp` may be left behind in either folder.

The test pins this down. For each of the five cases it checks that the record's name is a regular file by its symlink status and holds exactly the serialized record. It then checks that a.json and b.json still hold the user's text, that b.json is still 0640, that dangling.json does not exist and that the pipe is still a fifo. Finally it places a link at `6.json.tmp` pointing at a.json. Saving record 6 must fail with exactly "Too many levels of symbolic links (os error 40)", a.json must be unchanged and `6.json` must not exist.